Samsung slow-motion recordings cannot be repaired. Each of their pictures is stored wrapped in a prefix unit, and their AAC audio frames can exceed 1024 bytes, so the scanner misses both. These clips should be recovered like the other camera samples, and the parameterised camera repair suite should cover one.

The camera test suite runs a list of sample clips through repair, each entry giving the codec and how the movie box is missing. I'm adding samsung_sef_slowmo.mp4 as AVC1 with kNoMovieBox. That sample exercises both problems. First, the H.264 reader meets a unit of type 14, the prefix unit, and refuses it. In that file the prefix unit holds the whole picture behind start codes. Second, the AAC trial decoder offers a window of only 1024 bytes, which cuts off larger stereo frames.

Fixing these needs work outside this file. The AVC reader has to judge a wrapped picture by its first slice. RepairFile needs a wider window so that slice is in reach. AacFrameSearch's window grows to 1536 bytes. The reader and AacFrameSearch each get their own unit test: a wrapper refused when the start code is missing, the forbidden bit is set, a parameter set sits inside, or no slice follows; and padded AAC frames longer than 1024 bytes found whole. This entry then shows the pieces work together on a real recording.